Writing MP3 tags today reopens the loaded file by its path inside the update. That means a tag edit cannot be made through a file the caller has already opened and locked for the edit. MP3 tag writes should go through that opened file, the way other tag edits do. If the file cannot be opened, the write should fail with a reason.

Right now ovMP3Info::UpdateID3 takes no arguments. It works out whether every edited text fits ID3v1. If they fit, it calls WriteID3Tags(path_, …, true). If not, it calls WriteID3TagsAddingV2(path_, …, true). Both calls work from the stored path, so the write never touches the descriptor the caller opened and locked for the edit. My plan is to have UpdateID3 take a files::EditedFile& and hand it to a single WriteID3Tags call. The "add a v2 tag" choice becomes the flag !fits, so there is one writer and not two entry points keyed by path. The "no MP3 file loaded" refusal is still checked first. After it comes an isOpen check that returns file.result(false), so an open failure is reported with its reason.

The header comment needs to say the file arrives already open. The tests need a small helper that builds an EditedFile from Mp3File() and passes it in. The tests should still pin down several things: the unloaded refusal text, a missing file reporting "No such file", a read-only folder failing an ID3v2 write, and edits changing only the fields that were edited. The desktop tag writers probably move over to the shared edit path as well.